Our PulseAudio output (PulseAudio itself or PipeWire's server) keeps a 400 ms queue and refills it in small pieces. Both the program and the server wake about 23 times a second for it, which is more than needed. I want far fewer wake-ups, roughly four a second. A song change must still be heard as soon as it is now, and a 200 ms stall must still leave no gap. Separately, when the server goes away, the song should carry on from where the listener actually was, not from a full queue's length before the end of what was written.

Today the stream connects with PA_STREAM_EARLY_REQUESTS. It asks for minreq pieces of kPieceFrames (2048 frames), and tlength is kQueueFrames, 400 ms. With early requests the sink reads at most one piece ahead, which is why kRewriteMargin is a piece plus 2 ms. The piece size therefore sets two things at once: how often we wake and how close to what plays a rewrite can start. Making pieces longer to wake less would push the margin out and delay every song change by the same amount.

I want to separate those two. With PA_STREAM_ADJUST_LATENCY the server sizes the sink's latency from the buffer attributes. By the rule I rely on (PulseAudio, and PipeWire's server alike), it gives the sink (tlength − 2 × minreq) / 2 of the queue. So I keep a fixed kSinkFrames of 2048 for the sink's read-ahead. I set kRequestFrames to (kQueueFrames − 2 × kSinkFrames) / 2, which leaves the sink exactly kSinkFrames. kRewriteMargin then follows the sink rather than the request: kSinkFrames plus 2 ms, the same distance as before, so song changes are heard as soon as they are now.

Long requests mean the queue's low point is a whole request below tlength. A 400 ms queue would then no longer bridge a 200 ms stall with room to spare. So kQueueFrames grows to 600 ms, and the low point still covers the stall. The overview comments elsewhere that say 400 ms and describe the early-request pieces need to say 600 ms and describe the adjusted latency instead.

Server loss is the second problem. Lose() currently rewinds the mixer by min(written_, kQueueFrames), assuming everything queued is unheard. With a deeper queue that jumps further back. It is also wrong whenever the queue was not full. I keep the last read position in lastRead_, with when it was seen. It is taken from two places. One is the timing callback's read_index, which I already parse for rewrites. The other is each write request: the server asks for what its queue lacks, so it has just read up to tlength − bytes before written_. For the latter I use the buffer attributes the server actually granted via pa_stream_get_buffer_attr, not my requested ones. I clamp at zero in case bytes exceeds tlength, and subtract with std::min so written_ never underflows.

In Lose() I advance the last reading by the wall-clock time since it was taken, times kMixRate, and subtract the sink's read-ahead, clamping at zero. I cap "heard" at written_ and cap "unheard" at kQueueFrames. With no reading yet I fall back to the old estimate. lastRead_ must be reset on connect, next to written_, or a stale reading from the previous stream would be measured against the new stream's frame count.

Tests should pin down several things. kRequestFrames should leave the sink exactly kSinkFrames under that formula. The request callback should note written_ − (tlength − bytes), and should not go below zero when bytes is larger than tlength. Lose() should rewind by the expected unheard amount given a reading and elapsed time. It should respect both caps, handle a reading younger than the sink's read-ahead, and fall back to the queue length when no reading exists. Rewrites should still start kRewriteMargin past the read index.